The test that checks foreign SQLite files are refused and left untouched covers only small databases built with raw SQL: one with its own tables, one with its own table named Versao, and one with just a view. It never tries the norm database that ships with the installed program. That file is a real SQLite database the program itself distributes, so a user could plausibly open it by mistake. The test should prove that it is also refused as "not a Wumo database" and left byte-for-byte unchanged.

Today `AnotherProgramsDatabaseIsRefusedAndLeftAsItIs` loops over a table of cases. Each case has a name and a string of SQL, and that SQL is run through `db.Sqlite3` on a fresh `TempDatabase`. The test then records the file's SHA-256, opens a connection with a 30 wait, expects the "não é um banco de dados do Wumo" message, and probably compares the hash afterwards. A SQL string can only describe databases I build from scratch. The norm database that ships with the installed program cannot be written out as a short script, so it has to be copied in as a file.

I want to keep a single table-driven loop rather than write a separate test. So each case gets a preparation step that is a `std::function<void(const TempDatabase &)>` instead of a SQL string. A small `sql` helper lambda wraps the existing SQL strings, so those three cases stay as readable as before. The new case builds an `InstalledProgramFolder`, which needs its header included. It then copies `NormDatabase()` onto `db.Path()` with `QFile::copy`.

One edge case is that `QFile::copy` refuses to overwrite an existing file. This only works if `TempDatabase` hands out a path with no file on it yet, and I should confirm that. I wrap the copy in `ASSERT_TRUE` so a failed copy shows up as a failure. Because `ASSERT_TRUE` returns from the lambda only, the loop body still runs afterward, but the failure is already recorded under the `SCOPED_TRACE` name. The case pins down that a real, richer foreign schema is refused with the same message as the hand-made cases and that its hash does not change.